When saving a configuration fails, neither tool says why. The editor shows only a generic "could not save" message. The command-line tool says "The configuration could not be saved to X. Nothing was changed." A user cannot tell a missing folder from a read-only file or folder. Both tools should report the system's reason: the CLI in its error message, and the editor in its status bar next to the file name.

The text table holds one CLI message, MESSAGE-FILE_NN_COULD_NOT_BE_SAVED, with a single argument, the path. The editor has nothing beyond its generic MESSAGE-COULD_NOT_SAVE_CONFIGURATION. The cause is that SaveImageFile returns only success or failure, so callers have no reason to pass on. I'll change it to return a result that carries a reason string. The CLI message gets a second argument for that reason, and its key gets an extra _NN to match the naming pattern and the new argument count. Keeping the old key with a new meaning would hide any caller I miss. For the editor I'll leave the dialog text as the spec has it and add a separate status text with two arguments, the file name and the reason.

One edge case is in RequireSavablePath. Its pre-check uses access(), which sets errno, but an empty path never calls access(), so I'll report ENOENT there. Tests should pin the exact reasons. A missing folder should give "No such file or directory", and a read-only file or folder should give "Permission denied". The read-only folder case should be skipped when running as root. The tests should also check that the original file is left untouched.